The table-driven tests for reading text files and word lists are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them and adds noise to unrelated work. The test sources should match the formatter's output so that format checks pass and later changes stay small. No test should change meaning or the bytes it uses.

Some case entries are hand-formatted. Several put two adjacent string literals on one line, such as "uno\r\n\x1A" "dos\r\n". Others run one long entry past the column limit: the 127-byte CR/LF block case and the "lines longer than a piece" case. In the word-list tests, trailing comments are padded into one column. The formatter puts each adjacent literal on its own line and puts the name, bytes and expected result of a long entry on separate lines. So I want to apply exactly that layout to the text-file test and the word-list tests together.

The split literals have to stay split. A hex escape reads every hex digit that follows it, so joining "\x1A" to text that starts with a hex digit, like "dos", would change the bytes. The same goes for "\xD1" "A" and "\xF1" "a". I could switch to octal escapes or put the tables inside format-off markers, but both are more intrusive than accepting the formatter's layout. This is layout only, so no test needs adding. The existing cases should still pass with exactly the same inputs and expectations, and running the formatter again should leave these files unchanged.